The generic UI host layer has one product's details baked into it. The message-box fallback title is fixed to "Zarvo BOS 4a/8a Programmiersoftware". A default file dialog filters for the register file type (*.rkx4a8a). The placement code assumes a 393 × 555 main window, and the main rectangle starts at that reference size. This layer should work for any application. The application should supply its own title, its own file-type filter and its own design size. The Zarvo program has to behave exactly as it does today.

Today the UI header holds an inline constant `applicationTitle` with the Zarvo program name. `Host::message` uses it whenever a Message has an empty title. `FileDialog` defaults its filter and default extension to the KRTX register files. `PixelRect` defaults to 393 × 555, which `mainRect_` also starts at. `Placement` divides by the literals 393 and 555 in `x`, `y`, `gridX` and `gridY`. The host layer therefore cannot be reused, and every test or window built on it gets Zarvo's name and file type without asking for them.

For the title, I'll keep the "fill in when empty" behaviour in `Host::message`. It will read a per-host `applicationTitle_` string instead of the global constant. A setter `setApplicationTitle` and a getter go with it. A host-owned value fits better than a free global, because tests can give each host its own title; the editor tests' RecordingHost will set a dummy one. The application sets the real title once at start-up. `routeNoticesTo` becomes `prepareHost`, which sets the title from `app::programTitle` and then installs the notice sink. The main window also uses `programTitle` for its caption. Edge case: a host that never gets a title shows boxes with an empty title. That is acceptable, but the Qt test that checks the title now has to set it explicitly.

`FileDialog` loses its defaults. The filter and extension become empty, and the comments record the expected "Description (*.ext) |*.ext||" form and that the extension is added to names typed without one. The main window's open and save calls probably still pass a default-constructed FileDialog. They need a look, and each must build the configuration-file dialog itself, or it will show no filter. The Qt file-dialog test will construct that dialog explicitly.

For placement, `PixelRect` defaults to zero, meaning "not measured yet", and `Placement` gains a `design` rect that it divides by. A default-constructed `Placement` would then divide by zero. Every construction site must pass the design size, probably from an editors-side `referenceMainRect`. Call sites that read `mainRect()` before measurement used to get 393 × 555 and would now get zero. They need checking so an unmeasured window doesn't collapse the editors. Tests should pin down several things. The scaling cases give the same rectangles when the design size is passed in. A box with no title takes the host's configured title. The device-controller's "nothingAttached" case expects `app::programTitle`. The Qt file dialog still yields the *.rkx4a8a filter and adds the extension when given the explicit dialog.